The exchange link window has several gaps in what it tells the operator. Panel 0 says when the exchange stopped answering, but not how long it has been refusing commands. When the database cannot be read at start-up, the address and port fields are left without useful values. A later re-fill of those fields should not overwrite what the operator has typed. The poll should also find a missing hotel table from the catalogue and report it once, instead of failing over and over without a clear reason. It should report the start of a database failure only once.

Today FormShow reads the exchange address and port inside a try block. If the database is not there, it logs the exception and leaves txtIP and txtPort as they were. It does not fill them again later. I want to move this into a showExchangeSettings() that starts from the defaults: the deployment value for the address and kDefaultPort for the port. It uses ReadConfigChecked so that a failed read also falls back to the default. It then writes a field only if the field still holds what the last fill put there, which it remembers in m_shownAddress and m_shownPort. That lets me call it again once the database comes back without losing the user's edits. I prefer this to simply writing the fields again, which would overwrite typing, and to a dirty flag on the edits, which a later fill would never clear.

The probe reads RES, ICHAT and WAKEUP. REZKISI is read only by the guest query, which fails under its own rules. Rather than let the probe's SQL fail and guess at the cause, I want findHotelTables to ask the catalogue through tableNames(), because no server refuses that one statement. It keeps the answer in m_hotelTables as an optional<bool>. It is unknown at the start and asked again at every poll while a table is missing. tablesMissing reports the missing list once. failingSince sets m_dbFailureSince only when no failure is already recorded, so the "since" time does not move forward on every poll.

For the exchange, I add m_refusingSince. It is set at the first refusal after the last acknowledged command and cleared by the next acknowledgement. Panel 0 then shows "refusing since" next to "not answering since". The panel comment needs updating to say that panel 1 lists the refused commands before the last acknowledged one. Tests should cover these points. A typed port survives a re-fill. The fields show the defaults when the read fails. The missing-table report appears once and stops when the table appears. m_refusingSince holds its first timestamp across repeated refusals.